When a docx run's images are merged into one picture, the image kit redraws and writes a new PNG every time, even for image sets it has already merged the same way. Callers should be able to pass a cache so repeated identical merges reuse the earlier file and frame, avoiding wasted work and duplicate files.

WzDocxRunImage::MergeRunImageArray2RunImage currently builds image-kit items from the run images, computes a scale from the resolution, and calls MergeImageFiles with the page size, key and folder. MergeImageFiles always opens a canvas, draws, and writes a fresh PNG. It has no way to see that the same items on the same canvas were merged before. The image kit's MergeImageFiles is gaining an optional XPDFImageFileCache pointer that returns the earlier path and frame on a hit. So the run-image entry point needs the same optional parameter, passed straight through. A default of nullptr in the header keeps existing callers unchanged and uncached.

I'm threading the cache through rather than caching at the run-image level. The key has to reflect each item's rect, transform, path, rotation and flip, and only the image kit sees those. Caching by run identity here would miss changes to the items. Ownership of the returned path should probably be checked, since a hit hands back a shared file. The image-kit test already checks that cached merges match fresh ones. A run-level test would pin down that the cache gets passed through.